Several source files each carry their own private copy of the same small UTF-8 helpers: one tests for continuation bytes, another encodes a code point. Their names differ and one encoder stops at three bytes. I want a single shared version so behaviour stays consistent.

Today the continuation-byte test exists twice, as `continues` and `isCont`, both masking with 0xC0 and comparing to 0x80. The encoder exists twice. The key-folding code has a full `appendUtf8` with a four-byte branch. The Windows-1252 converter has `putUtf8`, which stops at three bytes. That is harmless there only because its inputs are `kSpecials` entries and single bytes, but a later caller could hit it. I am moving one copy of each into the shared text header, probably the chars header that the lines code will now include, as inline functions in `qv`. I keep the four-byte encoder, not the three-byte one.

Every caller switches to the shared names. The note about stray continuation bytes moves to the call site in `DoAscii`. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that 0x80–0xBF count as continuations and 0xC0 does not.